When an expression is evaluated, looking up a number constant, a string constant or a column term by its text can return a term that the evaluator uses for intermediate results. The literal or column then takes whatever value that term holds. Lookups should find only the real constants and columns, so that expressions evaluate correctly.

Today number_term, string_term and find_column_term walk the chain from state().anchor. They return the first term whose entry_type and text (plus data_type for numbers, and cursor name for columns) match, compared without regard to case. Terms marked helper, probably the scratch terms the operation procedures now attached to the operation table write their results into, can carry the same entry type and matching text. A later lookup can then return one of them. The literal or column would share a term whose value gets overwritten during evaluation, or a column lookup would bind to a temporary and not to the cursor's column. The fix is to skip any term with helper set in all three lookups. This is better than giving helpers a different entry_type, which other code probably relies on.

With the helper skipped, number_term and string_term fall through to made and create a fresh constant. find_column_term still honours the other exclusion. Whether helper is already set wherever scratch terms are created still needs a look. A test should build a cursor with table_cursor and add_row, evaluate an expression that creates intermediates, then check that the same literal or column text resolves to a non-helper term and that results come out right.